While the station waits for a message arriving to it, each heartbeat that comes due gets queued again. The result is duplicate heartbeats sent back to back once the channel frees. A heartbeat that comes due while an identical one is still queued, or was taken from the queue and has not fully gone out, should be refused. Only one should be sent.

Today TxMessageQueue can tell whether it is empty, its size and its top entry. It cannot tell whether a given text already waits in heap_. So the heartbeat path has no way to see that the same heartbeat is already pending, and it enqueues another. There is a second case. A heartbeat taken from the queue just before a message starts arriving is no longer in heap_, but it has not gone out yet. Checking the queue alone misses that case. That is why the processor needs isWaiting, which combines queue_.contains(text) with sendingFromQueue() == text. The queue itself only needs a plain linear scan with std::any_of over heap_ comparing message. Order and priority don't matter for a membership question, and the heap is small.

The caller of sendHeartbeat in the engine probably has to consult isWaiting and return false when it holds. That still needs a look. The test should pin down both cases. In the first, the second sendHeartbeat is refused, the queue stays at one entry, and one "sent" line appears. In the second, the heartbeat is taken at once, a message arrives, and a later heartbeat is refused while the queue stays empty.